The frame pacer measures its wait from the end of the previous frame, so the redraw rate drifts with how long each frame takes. Quick and ordinary frames should instead follow a steady period counted from the last frame's start. A frame that runs slow should still be followed by a wait of three times its duration, so slow drawing does not swamp the loop.

Today FramePacer makes the next frame due once a gap has passed since the last frame ended. That gap is the larger of 40 ms and three times the frame's duration. So a 3 ms frame is followed by the next at 43 ms from its start, and a 20 ms frame at 80 ms. The cadence therefore shifts with every change in draw time, and a steady rate is impossible. The fix is to anchor the schedule to the frame's start. The next frame becomes due at the later of 90 ms after that start and the frame's end plus three times its duration.

The tests should no longer add frame_ms to the queried time. They should ask at absolute times from the start. A 3 ms frame and a usual 17 ms frame should both become due exactly at 90 and not at 89.9, which checks that the boundary is inclusive. A 40 ms frame, whose end plus three durations reaches 160, should override the period, and a zero-length frame should still be due at 90. The logic in drawn and due has to change to match, so I still need to check that the start time passed to drawn is kept, not just the end time.